The press outcome's list of copies is named `setAside`. That is also the name of the file lock's `setAside()` method, which does the moving. So code reading `outcome.setAside` reads like an action or a flag, not a list of paths. The text users see already says a file "was kept as" a path. The field should carry a name that matches that wording, with no change in behaviour.

The press flow keeps a `QByteArrayList setAside_` member. Two places append to it, each time `file_->setAside()` returns the moved path. The first is in `prepare`, before wget runs. The second is in `endSettingAside`, when the press ends with bytes that are not the server's. `outcome()` then copies the list into `PressOutcome::setAside`. The data, the order and the emptiness all have meaning downstream. The main window shows sizes when the list is non-empty, and `describe` adds one "kept as" clause per entry. The problem is only the name. `file_->setAside()` and `setAside_ << *moved` sit on adjacent lines, so the verb and the list of results read the same. I rename the member to `keptAs_` and the struct field to `keptAs`, which matches the user-facing phrase.

I leave `FileLock::setAside()` alone, because the verb fits the action. `PressEnding::NotSetAside` stays too, because it names a failure of that action rather than the list. Every reader of the field has to follow the rename: the struct, the main window, the notice and describe code, and the tests that build or compare outcomes. The tests need no new assertions. The existing comparisons of the list's contents and emptiness, now under `keptAs`, already pin down that behaviour is unchanged. A clean build catches any reader I miss.